A mapping run over several large transfer files gives no sign of how far along it is. The only output is per-file messages and per-step reports, so on long runs users cannot tell whether the tool is progressing or stuck, or how much work remains. We want a live progress indication for the whole run. It should show which file is being processed, how far into that file the reader has got, and how many blocks have been read and how many mapped so far.

Right now run_mapping calls map_transfer_file once for each argument from index 2 onward. Each call loops over read_block, asks select_step for a choice, and only when the choice is use does it map and report the step. Nothing outside this per-file loop knows how many blocks have gone by. Each file starts fresh, so nothing builds a picture of the whole run. A run-wide view needs three things: the full list of file names up front, the index of the file being read, and counters that persist across files. I'll put the counters in a small struct, created in run_mapping and passed by reference, instead of adding more globals next to the existing run fields. I'll also pass the file index. The platform progress helpers (start, note, end) will own the actual display, and their behaviour still needs a look.

The read counter goes up right after read_block returns, before select_step, so skipped blocks count too. The mapped counter goes up only inside the use branch, after previous_time is updated. I'll report progress at both points so the display moves even through long stretches of skipped blocks. I'll use line_reader_offset on file.in for the position inside the file. That probably needs a new accessor on the line reader. end_progress has to run before end_mapping_run so the final summary isn't printed over the progress line. When find_first_header fails, the function returns early and counts stay untouched, but the index still moves on. A test should check that read is never less than mapped and that both accumulate across files.